Opening the History screen from the drawer is slower than it should be before its first frame appears. The screen, its device table and the floating options menu each give themselves their own style sheet at construction, and the empty-state label does the same. The screen should look exactly as it does today: the table frame, the header, the check boxes, the empty-state hint, and the round menu button with its normal and destructive actions. It should simply reach its first painted frame sooner, because this is the screen users open most often to review configured devices.

Right now HistoryTable calls setStyleSheet with tableStyle() in its constructor, FloatingOptions calls it with optionsStyle(), and History gives m_empty an inline colour and font-size. Every widget that carries its own sheet makes Qt build and resolve a separate style for it and its children, on top of the application-wide sheet. That cost lands exactly when the screen is created inside an already visible window, which is the case the benchmark now measures through its hostWindow(). The application already has one templated sheet with a placeholder table, so the obvious fix is to move these rules into it and drop the per-widget calls.

Moving them changes their scope, so I have to scope them again myself. Unqualified QTableView, QHeaderView and ::indicator rules would otherwise restyle every table in the app. I'll qualify them with #historyTable, which the table already sets as its object name. The label becomes QLabel#historyEmpty and the buttons keep their floatingMenuButton and floatingAction names, with the [destructive="true"] property selector unchanged. The header padding used to be computed as cellPadding + textMargin. The global sheet cannot see those constants, so it becomes a literal 15px. I'll leave a comment in the table file explaining that number and remove textMargin, which is no longer used.

Placeholders need care. The floating rules used tabSelected and errorBoxText, so %errorBoxText has to be added to the values list. I also need to confirm that %brand, %text, %secondaryText, %tabSelected and %hintSize are all mapped, and that %hintSize expands to Theme::hintTextSize in px the way the old inline label style did. Replacement happens in sequence, so a placeholder whose name is the prefix of another would corrupt the output. %errorBoxText probably collides with nothing, but I'll check the list. The colour literals such as #0B3350, #A8153A, #DDE3E7 and #EEF2F5 carry over unchanged.

For testing, the first-frame benchmark with the screen parented to an exposed window is the number that should drop, and the longest-block measurement should not get worse. Visually, I want to confirm that the header text still lines up with the cell text, that checked indicators show the brand colour with the check icon, that destructive actions are red with their hover and focus colours, and that other tables in the app have not picked up the history styling.